When a tool asks for a part's placement in the scene, the answer can be wrong in two ways. The view's camera sits above the scene as its parent, so its view matrix ends up folded into what should be a pure model placement. And a part that is reached through more than one parent, as an instance is, gets placed along an arbitrary path, not the one through the node the caller meant. Placement should cover only the model transforms, follow the path the caller names, and come out as identity for no node.

Several tools need a node's world matrix: the section cap, measuring, feature geometry, probably the effect code too. Asking OSG for world matrices walks parent paths all the way up. That walk does not stop at an osg::Camera that holds the scene as its child, so the view's translate (0, 0, -50) or any orbit lands in what the tool thinks is the model placement. A part shared under two transforms also has two parent paths. Taking the first one places an instance under the right transform as though it were under the left.

I want one shared place for this answer, a small NodeMatrix module in the math layer next to SurfaceTopology. It offers worldMatrixOf(node) and parentWorldMatrixOf(node), plus an overload that takes a node the path must pass through. I prefer this to a fix inside each tool. The file's own premise is that the tools must agree on the geometry they share, and placement belongs to that. The walk stops at a camera and leaves the camera's own matrix out. When more than one path exists, it picks the one that contains the asked-for node. Without such a node it falls back to the first path, which matches what the tools get now apart from the camera.

Some edge cases need settling. A null node returns identity, not a crash. A node with no parents returns its own matrix from worldMatrixOf, and identity from parentWorldMatrixOf. The node placed may sit below a transform rather than be one, as when I ask for the geode under part by way of right. The result should still be the product of the transforms on that path. The order is OSG's row-vector convention, child matrix times parent matrix. So part under left gives part->getMatrix() * left->getMatrix(). Call sites in the tools that compute world matrices on their own probably need to move onto these functions. I still have to look at each of them.

The test builds the case that breaks today. A camera with a non-identity view matrix holds left and right transforms, one rotated part shared under both, and a geode under the part. It checks that the default placement of part equals part times left, with no trace of the camera. It checks that the parent placement is left alone, and that asking through right gives part times right, both for the part and for the body under it. It adds the null case and a lone transform with no parents, whose parent placement must be identity.

The matrices are compared element-wise with a 1e-9 tolerance, through a small sameMatrix helper using std::abs. An exact comparison would fail on the rotation's floating-point noise. I also need to include osg/Camera and osg/MatrixTransform, and I extend the file's header comment to say it now covers a node's world matrix.